Keyboard navigation in dialogs built from templates is wrong for radio-button groups. Each radio button is its own tab stop, and the arrow keys do not move the check through the group the way Windows does. Tests cannot check keyboard behaviour either, because the dialog test driver has no way to press an arbitrary key or to ask which control has focus. The group should act as one tab stop, the arrow keys should move the check with wrapping, and tests should be able to pin this down.

The dialog driver today only clicks, types into edits and presses Escape, so a test cannot send Up, Tab, Shift+Tab or a mnemonic like Alt+R. It also cannot learn which control ended up focused. I'll add a PressKey that takes a key-sequence string such as "Alt+R" or "Shift+Tab". It parses the string with QKeySequence and sends only the first combination with QTest::keyClick to the dialog's focus widget, or to the dialog itself when nothing has focus. Then it processes pending messages, as Type does. Going through QTest means the real shortcut and focus machinery runs, where setting state directly would bypass it. An empty sequence or a missing widget simply returns.

FocusedControl maps the focus widget back to its template id. It looks the focus widget up in the DialogWidget's controls map, and returns -1 when there is no focus or no mapping. That is why the driver needs the dialog widget's internal header. The radio-group tab-stop and arrow handling lives in the widget code. The test should check several things: after Alt+R focus and the check are on Random; Up, Left, Down and Right move the check and wrap at both ends; each move notifies like a click; Tab leaves the group and Shift+Tab returns to the checked button; and a check set by code moves the tab stop with it.